Opening a large table for browsing is slow. Every row number is fetched as text and then parsed back into an integer, and a read-only connection copies pages into SQLite's own cache instead of mapping the file. Runs that touch tens of thousands of rows should start noticeably faster.

Today TRowTable's constructor runs the rows query through Execute and walks the TDataSet. For each row it calls FieldByName("RowId"), which is a case-insensitive name lookup, then AsString and toLongLong. Tens of thousands of rowids therefore pass through a name search, a QString and a parse. I want a connection method that returns the first column of every row as int64 straight from sqlite3_column_int64. A small FirstInteger on TDataSet does the read. I prefer that to a typed accessor on TField, because TRowTable only ever needs one integer column. Since the value is taken by position, rowsQuery no longer has to alias the column as RowId, and the comment in TRowTable's header should drop that requirement.

Open also runs a PRAGMA mmap_size for connections opened with TAccess::ReadOnly, so readers map the file. Its result is ignored: a failure just leaves the default behaviour in place. The empty-result case works through the existing IsEmpty/Next loop. A test should check that Integers returns the rowids in query order, returns an empty vector for no rows, and works without the RowId alias.